The analysis and saving runs each carry their own copy of the pause/resume toggle, the confirm-before-stop prompt and the worker thread start/join logic. Their view interfaces also declare the same pause-text and message methods separately. This duplication should be removed so both behave identically and changes happen in one place.

Today IAnalysisView and ISavingView each declare a virtual destructor, SetPauseText and ShowMessage on their own. CAnalysisRun and CSavingRun each hand-roll the same pattern around gate_, a paused flag and thread_. OnPause holds or releases the gate and swaps "Pause"/"Resume". The stop and close paths hold the gate if it is not paused, ask a question, release on anything but Yes, and otherwise request a stop, with analysis also joining. The copies have already drifted slightly. Analysis has StopWorker, while saving inlines RequestStop plus Wait in both its destructor and Start.

I'll move the shared methods into a common IWorkerView base in WorkerView.h. Both view interfaces will derive from it, keeping only their progress methods plus a comment on which thread calls what. Analysis allows ShowMessage from either thread, while saving keeps both calls on the interface thread. The runs then delegate to a shared worker_ object for Start, Stop, Wait, TogglePause and Confirm. The existing gate_.RunOrThrow progress calls stay as they are.

The dialogs and other callers of these views and runs need checking. They must compile against the new base, and the ProcessAnalysisRun and ProcessSavingRun singletons are going away. Tests should pin that a declined confirmation while not paused resumes the worker, and that a declined confirmation while paused stays paused. They should also check that the pause text alternates, and that a restart begins unpaused.